Today the base case is balanced by the slack bus alone. Every contingency's loss of generation or load also falls on the swing. Users want a contingency's MW change spread over the units of its island according to a chosen generator response. They also want the option of balancing the RAW's own dispatch that way. Contingency results would then reflect realistic governor or participation behaviour instead of an overloaded slack. Any redispatch of the base case should be reported in MW.

The base case today keeps the solution, the admittance matrix, the islands, the chord base, its `on` set, a Newton workspace and the tables for element lookup, flows and branches at buses. It does not record what each unit actually produces at the solution, and it does not record the losses per island. A contingency that shares its imbalance has to start from those values, because a slack's output is only known after solving. So I am adding unit_pg and losses, filled by refresh_base_outputs whenever a chord base is made: in solve_base_case, after controls adjust it, and after sharing. I am keeping this separate from the solve, rather than recomputing per contingency, because the values are the same for every outage.

Two further operations belong beside solve_base_case. The first is share_base_case. It rebalances the RAW dispatch with opt.base_generator_response, writes the sharers' new pg back into net (units, bus schedules, own), re-solves, retakes the chord, and leaves a note in response_note. The second is measure_share_slopes. Its purpose is that losses change as the sharers move, so a loss-free first share over- or undershoots. It perturbs every island by a small k with reactive limits held and keeps dh/dk relative to the loss-free value only between 0.5 and 2; otherwise it leaves 1. If the perturbed solve does not converge, all slopes stay at 1. Tests should check that a swing response leaves the network untouched and that the MW note matches the moved output.